The device choice log can say each device choice only once, at first use. When a choice later changes, for example location services being refused or disabled after startup, stderr never reports it. Users reading the log are left with a stale line. Such a later change should be said once, in the same "pindle: kind: choice" form.

Today `DeviceChoiceLog::note` takes the shared mutex and emplaces the kind/choice pair into `byKind`. If the kind is already recorded, it returns false and says nothing. Otherwise it writes "pindle: ", kind, ": ", choice, "\n" to `StandardError::writeGathered`. That fits a one-time choice. The GeoClue location source, though, can move from "GeoClue2 on …" to denied or disabled, and `note` would swallow that second description. I am adding a sibling, `revise`, that overwrites the recorded choice and speaks only when the text actually differs. That keeps repeated identical reports silent, and it covers a kind never noted before, since that entry starts out empty.

I am pulling the gathered write into a small helper so that both paths produce the same line. As in `note`, the write happens outside the lock. One edge: with `revise`, an empty choice for a new kind would compare equal to the default entry and stay unsaid, which is probably fine. Tests should pin down that one change produces one line, that repeating the same choice produces none, and that `note` behaves as before.